Two things are wrong in the text-shaping fuzzer. First, it wrongly reports a mismatch when a cluster has two combining signs and no letter, and the second sign is drawn before its letter. The shaper then prints that sign ahead of the dotted circle that stands in for the missing letter. Second, the fuzzer crashes at exit while tearing down its application object. Both produce false failures that hide real ones.

Reads walks the expected code points against the printed ones. It already accepts a sign drawn before its letter when that sign comes out swapped with the one before it. It does not accept the case where there is no letter, so a dotted circle is inserted and the sign lands before it, giving the order: second sign, circle, first sign. I'm adding that pattern as one more alternative. It is taken only when circles is positive, so I use up one expected circle and advance by three. The bounds check uses at + 2 < to so that the read at printed[at + 2] stays in range. A test should feed such a letterless pair and expect a pass. It should also check that a pair without a spare circle still fails, or falls through to Losable.

For the exit crash: the QApplication lives in a function-local static inside LLVMFuzzerInitialize. It is destroyed at exit, after Qt's per-thread font cache has gone. Tearing it down removes the report's registered fonts, and that step needs the cache. The simplest fix is to allocate the application with new and never delete it. Reordering static destructors isn't something I can control reliably. The leak is harmless at exit. The main program keeps its own application in main, so its teardown order doesn't change.